On the desktop, rating the app or asking for a review tries to open the store page with the phone store's own "itms-apps" scheme. The desktop has nothing that handles that scheme, so the tap does nothing and gives no sign. The store page should open as a normal web page in a browser. If nothing opens it, the window should tell the user and show the page's address.

Today UtilsSwift::openAppStorePage builds the URL on deployment::AppStoreHost with the itms-apps scheme and the path "/app/id" plus CurrentAppStoreId::value(). It then hands that URL straight to platform::UrlOpener and returns nothing. That is the cause: a desktop has no store app registered for itms-apps, so the open silently fails. Because the function returns void, the caller never learns what happened and has no address to show. I'll split it. UtilsSwift will only build the page's address, with an https scheme and the same host and path, and return the QUrl. The rate screen will open that address through openPageForUser, which reports in the window when nothing opens the page. I'll do the same for the catalogue write-review link in DesktopReviewRequester. This keeps the utility free of UI and lets the screens own the feedback to the user.

In this utils test I'll stop recording opens. Instead I'll pin appStorePageURL to the https store page for Utils::appId(). After installing a CurrentAppStoreId override, I'll check that the path follows the new id. The rate-app tests will compare what was opened against appStorePageURL. They will also check that an alert containing the address appears when the opener refuses.